Reading a saved values file and building the scenery control file both throw a conversion exception when a number is malformed: a spin value that isn't a whole number, or a texture corner that isn't a decimal. Callers have to know to catch it, and an uncaught one escapes a button handler. I want both operations to report a bad value as an ordinary failure that names the offending text and gives the reason, such as "'2.5' is not a valid integer value". That way the form can show it the same way it shows a file that can't be written.

Today ApplyValue returns nothing. For a number field it stores whatever ReadWholeNumber gives back. ReadValuesLines loops over Fields and calls ApplyValue on the text after the first "=" of each line. It returns an empty optional when the file is short or the header is wrong, and the filled settings otherwise. SceneryControlLines calls ReadDecimalOrZero on the four texture corner strings and formats them with DmsText. Its header comments say a bad spin value or a bad corner "raises ConvertError". That is the root of the problem: the failure path is an exception that no signature mentions.

The parsing helpers are moving to return results, ReadWholeNumber as Result<int> and ReadDecimalOrZero as Result<long double>. This file has to carry those failures upward instead of dereferencing blindly. I could keep the throwing shape and wrap each button handler in a try/catch. But the form is already being reworked to check returned values, for Done from file writes and Tally from the slicer input write. One mechanism is simpler than two, and a failure in the return type can't be forgotten the way an uncaught throw can.

ApplyValue becomes a Done. It returns the number's failure as-is, so the path and reason come straight from ReadWholeNumber. ReadValuesLines turns into Result<std::optional<SlicerSettings>>. The outer layer means "a value was broken"; the inner optional still means "this isn't a values file". A short or wrongly headed file stays a success holding nothing, and that is what the strict-reading test relies on. The first bad field stops the read and its failure goes out unchanged. I return std::optional explicitly in both success branches, probably because a bare nullopt or settings value would be ambiguous against the Result conversions.

For the corners I'd rather not write four near-identical check-and-return blocks. A small TextureCorners helper walks pointers to the four strings in lower-left-lat, lower-left-lon, upper-right-lat, upper-right-lon order. It fills a std::array<long double, 4> and stops at the first failure. SceneryControlLines then unpacks it with a structured binding into the same four names and keeps the same line layout. The braced list now needs an explicit QStringList so it converts into Result<QStringList>. An empty corner still reads as zero through ReadDecimalOrZero, which the existing expected output depends on.

Beyond this file, the declarations and their comments must change to say they fail, naming the value. The tests need to unwrap results with value_or. They also need to stop including ConvertError and catching it. The form's scenery handler now calls MissingForSceneryControl, then SceneryControlLines, then writes to SceneryControlPath, showing the failure reason if the lines can't be built. Whoever loads values files also needs a look, so that a failed Result is reported rather than treated as "not a values file".

The tests should pin down several things. A values file round-trips through ReadValuesLines. A wrong-case header and a 29-line file both give an empty optional and no failure. With "2.5" as the night cutoff, the result is a failure whose path is "2.5" and whose reason is "'2.5' is not a valid integer value". The scenery control lines for the typical corners are unchanged, empty corner included. A non-decimal corner should give a failure, not lines.